Several source files of TwMain each carry their own private copies of small text helpers. There is a lowercasing routine, a whitespace trim, and a routine that doubles backslashes so that folder paths can be shown inside alert messages. These copies are identical in each file. Any fix has to be made in every copy, and the copies can drift apart over time. The file that handles errors and cleans up temporary folders should use the project's shared text routines like the rest of the code does. Messages and behaviour should stay the same.

In this file there are two anonymous-namespace helpers. `Minusculo` copies the text and lowercases each byte with `std::tolower` on `unsigned char`. `DobraBarras` builds a new string in which every `\` becomes `\\`. `MensagemAmigavel` uses `Minusculo` to match "field" without regard to case, while "not found" is still matched case-sensitively. `ApagaPastas` uses `DobraBarras` twice. The first use is the "pastas" count alert when `tentativas > removidas`. The second is the catch-all error about temporary files. The two sibling files being cleaned up at the same time have the same `Minusculo` and also an `Apara` trim.

I'm replacing the copies with shared routines rather than moving one local copy into a common header. Lowercasing goes through `platform::LowerCase` in "platform/Text.h", and the path escaping goes through `pages::DuplicaBarras` in "pages/Rotinas.h". The sibling files use `pages::Apara` from the same header. Those homes already exist and other code probably calls them, so adding another helper would just create a fourth copy. I still need to check that `platform::LowerCase` treats non-ASCII bytes the way the local version did. The local version lowercased byte by byte through `unsigned char`. That matters because Portuguese paths and messages may contain UTF-8, and only "field" is compared here. I also need to confirm that `pages::DuplicaBarras` doubles only backslashes, because the alert text is later embedded where `\n` is meaningful.

Once both helpers are gone, the namespace holds only `Agora` and `MensagemAmigavel`. The blank lines left behind can stay. `<algorithm>` and `<cctype>` may no longer be needed in this file. I'll leave the includes alone unless something else in the file turns out to use them.

Tests should pin down a few things. `MensagemAmigavel` should still produce the database-structure message for "Field X not found" in any casing of "field". A Windows-style path in the `ApagaPastas` alert should come out with every backslash doubled, and paths without backslashes should pass through unchanged. The sibling files should still trim request fields and INI values as before, which existing request and initialization tests probably already cover.